A tall image in the input area makes the area as tall as the image's scaled size, and that height is fixed. In a short window this pushes the window's buttons out of sight. The area should shrink with the room the layout gives it. The picture should then fit the smaller area and be centred in it. Selections drawn on the shrunken picture must still map to the right image pixels.

Today the input area uses a fixed vertical size policy, and showSize calls setFixedHeight with the scaled image's height. The image is scaled once into maxSide_ x maxSide_, and minimumSizeHint demands the full shownSize_ height. Nothing lets the layout give the area less height. I will make the vertical policy Maximum and cap the minimum height at a small constant, so the layout can squeeze the area. showSize stops fixing the height and resizes only while the widget is hidden. The image is then scaled into a fitBox, which is the preferred size bounded by the widget's actual size once it is visible. It never drops below 1 x 1, so a zero-size area cannot break the scaling.

I also need a resizeEvent that rescales when the fitted size changes. It skips the rescale with no image, while locked, or mid-drag, because a rescale during a drag would shift the coordinates under the mouse. When the widget is wider than the picture, the picture is centred, and imageOrigin gives the offset. Press and move points must then be stored relative to that origin. Probably the paint and mouse handlers need that offset applied. A test should squeeze a 300 x 300 picture into 300 x 100 and check that it shows at 100 x 100. A drag on the centred picture must land on the right chunk bounds.